Several loader source files each define their own copies of the same size limits and helpers: the cartridge image limit, the read limit, the copier header size, the memory pack size, the BS-cartridge check and the SRAM size calculation. Today the copies agree, but they can drift apart and change how loading behaves. Each of these should be defined once, with every loader using that one definition.

In this file, CrvLoadROMFile clears map.ROM with kClearedImageBytes and reads with kReadLimit. Both are local constants with the value 0xC00000. A kCopierHeaderSize of 512 sits next to them. The multicart loader keeps the same two constants and its own kPackSize. The header code has kMaxCartridgeImage, and the shared header only offers kMaxImageSize at 0xC00200. The 0x200 in that value is really the largest cartridge plus one copier header, but nothing says so. I'm adding kMaxCartridgeSize at 0xC00000 to the shared header and defining kMaxImageSize from it. The clear and the read here then both use kMaxCartridgeSize.

The values stay exactly the same, so the memset length and the read cap don't change. I'm not changing them, only naming them once. The local kCopierHeaderSize goes too. If something in this file still uses it, I'll need a shared equivalent, which I should check. A test should confirm that a 0xC00000-byte ROM, with or without a 512-byte header, still loads the same way and that anything larger is still capped.